The test build of the program performs its own start-up instead of sharing it with the real program. It creates the application, installs services and a browser-control factory, and runs the app itself. As the real start-up gains steps, the tested process drifts away from what users run. The platform-services interface is also gaining a save-file chooser, and the logging services must implement it. The test program should start exactly as the shipped one does, differing only in how message boxes are answered.

Right now the test main sets Qt::AA_ShareOpenGLContexts, builds a QApplication, names it "Quaerio", installs a CMessageLogServices, installs a CWebEngineBrowserControlFactory, runs CQuaerioApp, and clears the platform services afterwards. That is a hand copy of the start-up, and it has already fallen behind. The real start-up, QuaerioMain in app/ProgramMain.h, now parses the command line before any display exists. It installs a browsing-data handler for the result profile, wires download status text to the main frame, and releases the result profile once the run ends. Process-level tests that skip these steps exercise a different program.

Copying those steps into the test main would repeat the same problem. Instead I let this main build the logging services and hand them to QuaerioMain, so the injected services are the only difference. QuaerioMain restores the previously installed services, factory and browsing data itself, so the explicit InstallPlatformServices(nullptr) goes away. The QApplication, QuaerioApp and web-engine includes are no longer needed here. Command-line handling now applies to the test binary too, so help, version and bad arguments exit before a QApplication exists. Tests that pass arguments should still be checked against that.

IPlatformServices now has ChooseSaveFile. CMessageLogServices forwards everything except message boxes to the real services, so ChooseSaveFile forwards to m_real as well and opens the real file dialog. A test should check that a run under QUAERIO_MESSAGE_LOG still writes caption and text lines and exits with the app's code, and that a command-line-only invocation ends without needing a display.